Building a realistic member name makes several throwaway strings for every member: one for the first name, another for each join, and another for any numeric suffix. Synthetic pools with many members call this often. The names should be built with less work, and every name must stay exactly the same.

Today RealisticMemberName forms the name by chaining operator+: a string from the first name, plus a space, plus the last name. When member reaches kFirst.size() times kLast.size(), it appends a space and the member / combinations + 1 suffix the same way. Each + makes a temporary string that is then copied or moved. That cost adds up when a large synthetic season of members is generated, probably for the grading tests or benchmarks that are getting faster elsewhere.

I will start the string from the first name and append the space, last name and optional suffix in place with +=, using char literals for the spaces. Reserving capacity is possible but seems unnecessary for such short names. The indexing, modulo wrap and suffix condition must not change, so the output is byte-identical. A test should pin a few known indices: 0, one past kFirst.size(), and combinations itself, which is the first name to get " 2".